When a key is pressed somewhere else, such as on a message box or an open drop-down list, and let go once the focus is back on a combo box or text field, that control reports a key-up as if the user had pressed the key there. A form that acts on key-up can then do something the user never asked for, for example after Esc answers a close question. A control should report key-up only for keys whose press it saw.

Right now ComboBox::keyReleaseEvent calls the base handler and then always emits keyUp with the key code and modifiers. It never checks whether the press reached this widget. A release that comes after a modal box closes, or after Enter picks from the popup list, gets reported as if it were a fresh keystroke. TextBox, MultiLineTextBox and DataCombo have the same unconditional emit, so all four should share one fix rather than each keeping its own bookkeeping. I'll use a small shared helper owned by each control. It records presses and answers whether a given release belongs to one of them, and keyUp is emitted only when it does.

The combo has one wrinkle. Enter on the open list is pressed in view(), yet its release lands on the combo. So showPopup has to ask the helper to watch the view before the popup opens, and the helper has to count presses there too. DataCombo also needs its lineEdit() watched. Each header needs the new member. A test should press Esc on the close question and release it after the box is gone, then check that the picker keeps its value and its focus.